The event-loop polling wait is copy-pasted: the main-window reader test defines its own WaitUntil, and a shared test support header carries a second copy with a different default timeout. Tests that wait on real-time loopback replies should use one shared helper. The reader test should keep its longer allowance so it still passes on a loaded machine.

Today the reader test file has its own WaitUntil. It arms a QDeadlineTimer for timeoutMs, defaulting to 5000, and starts a 5 ms QTimer so the loop keeps waking. Then it calls processEvents with WaitForMoreEvents until the condition holds or the deadline expires. A support header used by other tests has the same loop with a 3000 ms default. Two copies of this logic will drift apart. I want one implementation in a new support/QtWait.h, and both places should include it. The support header just drops its copy, so its callers probably pick up the shared version, though I still need to check that they resolve to it.

I keep a thin local WaitUntil in the reader test and have it forward to test::WaitUntil. I don't just call the shared one directly because the local wrapper keeps the 5000 ms default. Replies here travel in real time over loopback, and a comment will say why they get the extra time. The QDeadlineTimer and QTimer includes in this file are no longer needed. Elsewhere, a service-engine expiry test should wait until TotalReads reaches 1 before it advances virtual time. Otherwise the report could count as activity at whatever virtual moment it happens to arrive.